Private data members across the code base are named inconsistently. Some carry no marker at all, like instanceLock, settings and logOpen in the data module, owner and query in the query-release guard, path, problem, result and fd in the instance lock, and impl in the class registry. Others follow the Delphi-style PascalCase public fields. Inside member functions, a bare lowercase name could be a member, a parameter or a local, and constructor initialisers such as owner(owner) are hard to read. The wanted outcome is one clear convention for private members, with no change in behaviour.

In the data module's constructor and destructor, private state is reached through plain names. It creates instanceLock and checks its Result() for HeldByAnother or Unavailable. It sets logOpen after the program log opens. It builds settings as a unique_ptr to TSettingIni, publishes the raw pointer through SettingIni, and later saves and resets it in the destructor before closing the log. LoadSettings and SaveSettings also call through settings. Nothing here is broken. The problem is readability. "settings" reads like a local, and in the destructor it sits next to the global SettingIni, so it is easy to confuse the owning pointer with the published one.

I am going with an m_ prefix on private data members. The public fields that the rest of the program already reads, such as Started, AppPath, Cam1Name and RecordDir, keep their PascalCase names, so no caller outside the classes has to change. Renaming private members only is a mechanical change. It leaves ordering and lifetimes alone: the settings are still saved before the log closes, and SettingIni is still cleared before the owning pointer is reset. I considered other ways to tell members apart, a trailing underscore or this-> everywhere. The prefix is easier to spot in constructor initialiser lists, such as m_owner(owner) in the query-release guard and m_fileName(fileName) in TSettingIni, where the parameter otherwise shadows the member. QryRecordSel is left as it is in this pass.

The rename has to happen in every header and source together. That covers the data module header, the TQueryRelease members, TInstanceLock's fields and accessors (Result, Problem and FilePath keep their names), TSettingIni's fileName and appPath, and ClassRegistry's impl pointer. The fields inside ClassRegistry::Impl (lock, builtIns, fileClasses, explicitPath, cachedSize) stay as they are because they belong to a struct reached through the pointer. I still need to search the project for any other code that touches these private names, for example friend classes or tests that reach into internals, since any I miss will simply fail to compile.

No behaviour changes, so the existing tests should pass unchanged. The checks that matter are that a second instance still gets HeldByAnother from the lock, that settings round-trip through Load and Save with unknown keys kept, and that the registry's register and unregister calls still persist. A clean build with no shadowing warnings is the main sign that the rename is complete.